The combined sales query builds the 利润分析 work table through its own generic fill-and-read path rather than through the one the profit analysis uses. Its own select, column list and id ordering can drift from the profit analysis's handling. It should share the profit analysis's single run over that table, keep its columns and its order by id, and behave the same when two counters run at once.

Today combinedSales writes its own select of id, 商品编号, 商品名称, 定价, 数量, 折扣 and 合计 from 利润分析, with id as the tie-break. It hands that select to WorkTable::run together with a lambda that calls ProfitTable::fill. The profit module is dropping fill and the GridQuery-based helpers. Its run now empties and fills the work table in one exclusive transaction and takes the rows back from the inserts themselves. It also accepts an Order and a list of columns to return. Because fill no longer exists, this caller has to move to that path, and the duplicated SQL goes with it.

I will call ProfitTable::run with Order::ByRow and the same seven columns, in the same sequence. The grid's columns should stay as they are. Order::ByRow is documented as "by id, as filled", which keeps the old tie-break on id. A test should pin down that combined sales keeps those columns in that order and lists retail, then member, then wholesale lines by id. Deleted goods should still drop out.